Anyone can open a WebSocket to the relay's tunnel endpoint. Before the peer has sent a valid TunnelAuth, the relay still accepts a message as large as a full tunnel frame. Until the web app has vouched for the peer, what it may send should stay no bigger than a request head.

In serve_tunnel, the accepted RelaySocket gets read_message_max(tunnel_message_limit). Beast only ever reads one message on this socket, the TunnelAuth, and writes only "ok" or the refusal. After that, the session frames its own messages, so this Beast limit never applies to tunnel traffic. The large limit therefore only controls how much an unauthenticated peer can make the relay buffer while it waits for auth. It is sized for tunnel frames, not for a short auth message.

The fix is to set read_message_max to kolvi::http::request_head_limit, which is already the bound the HTTP server uses for what an unvouched client may send. This needs the http/limits.hpp include. Keeping tunnel_message_limit here while adding a separate auth cap would leave two numbers to keep in step for no gain. One edge case: I need to check that the largest legitimate TunnelAuth, including its token and any fields, fits within request_head_limit. A test should pin down two things: a valid TunnelAuth is still accepted, and an auth message over request_head_limit fails the read and ends the connection without going further.